On a machine with AVX2, the row kernels always take the vector path, so the tests never exercise the plain loops there. We need a switch that forces the scalar kernels, so that tests can check both paths against the exact formulas on the same machine.

Today this file and the over-opaque row file each keep a private HaveAVX2 inside the x86-only block, caching __builtin_cpu_supports("avx2") in a static. Dispatch therefore depends only on the CPU. On an AVX2 host the scalar fallbacks such as the final Lerp loops run only for tail bytes, so a bug in the full scalar path would go unnoticed. I'll put a relaxed std::atomic<bool> next to one HaveAVX2 that sits outside the #ifdef and returns false on non-x86. I'll also export VXVectorKernels and SetVXVectorKernels in the vexilo header, so the other file can drop its own copy and call VXVectorKernels instead.

A single shared flag is better than a toggle in each file, because one setting then covers every kernel. The tests need to loop with the kernels on and off and reset the flag to true at the end, since it is process-wide state. The MergeWithAlpha test gets a third case, an opaque destination with plain loops, and the render alpha test runs under both settings.